The water content test refuses any dry mass that lies above the wet one, even by a single 0.1 g step. Masses weighed separately can differ by that much, so a dry mass up to 0.1 g above the wet one should be accepted, as other tests now allow.

Today the header for WaterContentResult says that a refused mass, or any dry mass above the wet one, gives no value and no lamp. That is stricter than the balance allows: both masses carry one decimal, so a dry sample can read one step heavier without anyone having weighed wrongly. The flakiness test's check of mi against Ri and the purity test are moving to the same rule, accepting a part up to one precision step above its whole and refusing beyond that. The water content computation needs the same 0.1 g margin. The comments on this struct must then say "more than 0.1 g above" so they match what the code does.

Two smaller points follow. When the dry mass is refused, the inputs should probably stay as typed rather than reformatted, as flakiness now does by restoring them from the input. The inputs comment should say so. The lamp comment still uses wording from RequirementLampState, which is going away in favour of JudgeRequirement, so I reword it to say there is no lamp without a value. Tests should pin down two cases: dry exactly 0.1 g above wet still yields w, and 0.2 g above is refused with the inputs left as typed.